Two test files each carry their own copy of the same helper. It forks a child, drops root to the unprivileged "nobody" user (uid/gid 65534) and returns the child's exit code. Each file also declares its own `Nobody` id constant. The two copies have already started to drift: one comment says "returned" and the other says "returns, -1 when the child did not end normally". Any fix or change has to be made twice. The unprivileged-run helper and the nobody id should live in one shared test support place, and both test files should use that single definition.

Right now the platform file-ops test and the file-commands test each define `constexpr uid_t Nobody = 65534` and a function `asNobody`. In the child, that function calls setgid then setuid to 65534 and exits 254 if either call fails. Otherwise the child exits with whatever `work()` returns. The parent waits on the child and returns -1 if the fork failed, if waitpid did not return the child, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. The two bodies are identical and only the comments differ. That is plain duplication, and test support is where shared helpers already live: both files pull in `support/support_loopdisk.h`, and one also pulls in `support/support_testmount.h`.

I'll move the helper into a new `support/support_unprivileged.h` and expose it as `runAsNobody`, with a `NobodyId` constant. The new name makes clear what it does. The constant name leaves `Nobody` free and reads clearly in `chown(…, NobodyId, NobodyId)`. Every call site needs updating. In the platform test that means the two chowns and the copy-cancel run. In the commands test it means the chowns in `failedDeleteChangesNothing` and `deleteNeedsNoAttributeWrite` and the two ternary calls. Once the fork/waitpid code is gone, neither file uses `<sys/wait.h>`, so that include goes too. The `<functional>` include stays in the platform file, because lambdas are still passed as std::function.

The shared version has to keep the exact contract the tests depend on: 254 when the privilege drop fails, -1 on an abnormal end, and the work's own code otherwise. The callers compare against 0 or against specific counts such as 1, so changing these codes would quietly change what the tests mean. No new test is needed. The existing unprivileged tests still have to pass when run as root, which shows the shared helper behaves the same as the two copies did.